A saved game can hold any stone count or turn number, negative or close to the 32-bit limit, and loading accepts it without complaint. Play that goes on from such a file can overflow those counters. The loader should refuse counters that no real game can reach, and the message should name the field and the range that is allowed. Loading should also report its failures the same way the other file operations now do, with the step that failed and a plain reason, rather than through its own separate result shape.

At the moment `gameDataHeaderProblem` checks every header field that a decision reads: dimension, view, guide level, in-progress flag, sides and mode. The stone count and the two turn numbers pass through unchecked. The existing test even says this outright, since it expects a stone count of -5 to load. The rest of the game later adds to these counters during play. A file that starts one of them at 2147483647 therefore overflows after a single move, and a negative count is no state a real game can be in. The fix is to range-check all three counters. The bound is `kLargestCounter` in the header, 2^30. That is far above anything 8^8 cells with two turns per cell can produce, and still far enough below the signed 32-bit limit that play cannot push a counter over it.

The range test itself belongs in the existing `choiceProblem`, since it already handles "value in min..max, else say what is allowed". I will add a small `counterProblem` wrapper so the three calls use the same wording: "0 to 1073741824 in a game that can be played". They go into the same list of checks as the others, so the first problem found is still the one reported. The test should pin the exact bound, not just the concept. It should reject 2147483647, 2^30+1 and -1, and accept both 0 and 2^30, for each of the three fields, with the full message text.

While in this file I also want the view checks to stop hard-coding their sizes. `viewProblem` uses a local 512 for the 8×8×8 slice and 64 for two dimensions, and compares against `dimension <= 3`. Probably `records/board_sizes.h` should be the one place those numbers live: `boardSizes(dimension).viewCellCount` and `kViewAxes`. With that, the local `kSliceCellCount` goes away. The existing view-offset tests (offsets 0, 512, 1536 and 4096-512 accepted for four dimensions) should keep passing unchanged, and they act as the check that the shared table agrees.

The result type changes as well. `LoadResult`, with its optional game, `LoadFailure` enum and reason string, duplicates what `FileValue`/`FileError` in `records/file_result.h` now provide for the writer. So `parseSavedGame` will return `FileValue<SavedGame>`. A validation failure becomes `FileError{FileStep::Check, {}, problem}`, where the empty path reflects that bytes in memory name no file. The success case returns the `SavedGame` directly. `readSavedGame` in the header changes to match, and the write side is already moving to `FileResult` from the shared header.

Everything that reads `.failure`, `.game` or `.reason` has to move to `ok()`, `value()` and `error()`. That includes the tests, `readSavedGame`, and probably the fuzz target and whatever UI code reports load errors; those callers still need a look. The test helper `reasonFor` should check that the step is `FileStep::Check`, and it should fail loudly if a file it expected to be rejected is accepted.